Several benchmark programs each carry their own copy of the same MetaStock folder prompt: the answer a user gives when a folder is full, which is a new numbered folder beside the full one, accepted with OK. These copies can drift apart and make every bench longer than it needs to be. The wanted outcome is one shared prompt that all the benches use, with each bench behaving exactly as it does today.

This bench defines a local NewFolderPrompt that derives from xport::FolderPrompt. In askFolder it starts at n = 2 under data::g().folderMetastock and tries each number until it finds one with no existing folder. It creates that folder through platform::metalib::metaWriter().createFolder, treats a failed create as fatal through bench::require, and then calls xport::promptAccept with the new folder. Another bench has a copy that is line for line the same. I want to move this class into a shared header beside require.h and include it as "../newfolderprompt.h". main then scopes bench::NewFolderPrompt into xport::folderPromptSeam() in place of the local class. Putting the class in the bench namespace matches bench::require.

I am keeping the body unchanged. In particular it still reads folderMetastock at the moment it is asked, not when it is built. That matters because main installs the prompt before the globals are reset and set up, so an eager read would pick up a stale root. The other bench is also moving to a shared program-folder setup, but this file still sets up its own Scoped services and ScriptedDialogs, and I am leaving that alone here. A run that fills a folder should still create and accept "2", then "3", and so on, with the same output as before.